ContextMenu and ContextMenuItem are bare placeholders today: constructing one yields an empty object. Movies that build a custom right-click menu expect real objects. They read and set builtInItems, call copy and hideBuiltInItems, and see enabled on items. Without these, their menu setup scripts misbehave. These classes should act as the plugin's do.

InstallPlaceholders registers a list of class names on the global object. For each name it creates a class whose constructor returns nothing, so `new ContextMenu()` gives a plain object with no builtInItems, no copy and no hideBuiltInItems. ContextMenuItem has no enabled property either. A real implementation is being installed right after the placeholders, through a new InstallContextMenu. So I take "ContextMenu" and "ContextMenuItem" off the placeholder list. I don't want the placeholder defined first only to be overwritten. I also update the comment so it no longer claims context menus are unhandled. Camera, Microphone and TextSnapshot stay placeholders.

The real work is elsewhere. The new install function needs a declaration and a call in the install sequence. Tests should pin down the following. Writing to a menu's builtInItems and then calling copy gives an independent copy: hideBuiltInItems on the original must not change the copy's flags. A fresh menu starts with its built-in items true. A new ContextMenuItem reads enabled as true.